The intro movie only takes over the primary screen. On multi-monitor setups the other monitors and their taskbars stay visible while it plays. If a monitor is plugged in or removed mid-intro, nothing adapts. The intro should cover every display and keep doing so when the monitor layout changes.

Right now the splash form holds a view, a Win32Desktop and a clock, and builds its IntroSequence from the VCR player and those three. The View gives the sequence size and close operations but not the form's own window handle. The form also reacts to no window messages, so the sequence never hears about display changes. To cover the other monitors and tell the shell this window is full screen, the sequence needs the form's handle. So IntroView gains a Window() method, which the form's View, the no-movies view and the fake all implement.

I give the form a LayeredOverlay member and pass it into the sequence. I declare it before sequence_, so it is built before the sequence and outlives it. I also override FormMessage to forward WM_DISPLAYCHANGE to the sequence. It returns false so default handling still runs, and it checks that sequence_ exists, because messages can arrive before the constructor has assigned it.

Tests should pin the window handle the fake reports and show that a display change makes the sequence re-cover the current monitors. They should also check that secondary taskbars are found along with the primary one.